The level benchmark cannot measure the two new draw-order speed-ups on the software renderer: drawing the sky after the opaque surfaces, and drawing opaque surfaces nearest first. They should be measurable one at a time and alone, like the other speed-ups, so that each one's gain can be checked.

This file holds two tables. SpeedUps pairs each RenderSettings member with a phrase for reports. Variants lists the runs the benchmark makes, each switching one speed-up or a group, and ends with "optimised", which is the renderer profile's own. RenderSettings now has skyAfterSolids and solidsFrontToBack, both on by default and set from the software profile. The settings parser accepts them by name, but the benchmark still never toggles them, so their effect cannot be isolated. I will add both to SpeedUps with readable phrases, and add "sky late" and "front to back" as single-flag variants placed before "optimised" so that one stays last. VariantCount follows the array size, so nothing else changes here.

I also need to look at how the benchmark uses SpeedUps, probably to switch each member off or on in turn, and confirm the new entries fit that. The pixel-equality test elsewhere covers correctness. This file only exposes the switches for measurement.